The add-reading benchmark does not undo each add reliably. It assumes the new reading is the last row and deletes that one, then leaves the page still showing a reading that no longer exists. Each later iteration therefore starts from a different, inconsistent page state, and a wrong row could even be deleted. Every iteration should start as it would after the user presses delete: the page showing the latest reading. The undo should remove exactly the reading that was added, and any failure should be reported along with the page's messages.

Today BM_AddReading times imgAddReadingClick. Then, untimed, it checks that the count went to n + 1, does moveLast and deleteCurrent on rsReadings, and moves last again. If the count is wrong it only clears a flag. That undo has two weaknesses. It trusts that the new "now" reading sorts last, and nothing checks this for the benchmark's data. It also never refills the page, so the boxes still show the deleted reading while the set stands on another one. The page now keeps the bookmark of the row it was filled from and does not save the boxes into any other row. So the next add begins from a page whose shown reading is gone, which is not what a user sees after deleting.

I want the undo to delete the new reading by its key. The key is the id plus the timestamp to the second, and I don't know that second exactly. So I read the clock before the add, untimed, drop its milliseconds, and try every second up to the clock after the add. For each one I call moveFirst, then find on DateTimeKey, and call deleteCurrent if the find doesn't hit eof. After that I move last and call fillreadings, which is how the delete button leaves the page.

A miss on either count, n + 1 after the add or n after the undo, adds to a failure count. When there are failures, the error includes pr.messageTexts(), so whatever the page reported is visible. The string is kept static so the text passed to SkipWithError stays alive. A position counter records where the set ends up, which helps spot drift between iterations.